The Plasma3 benchmarks repeat the same render loop twice. BM_Plasma3Render uses the show's 4 colour waves per turn, and BM_Plasma3RenderParam sweeps the wave count. Each one sets up the effect, steps the phase and renders frames with its own copy of the loop. If one copy is edited and the other is not, the fixed-parameter benchmark and the parameter sweep stop measuring the same work, and their numbers can no longer be compared. Both benchmarks should drive one shared render loop and differ only in the wave count they pass in.

Today BM_Plasma3Render calls Setup(320, 200, 4) on a TFxPlasma3. BM_Plasma3RenderParam does the same, passing int32_t(state.range(0)) instead of 4. Both render into a 320×200 TPalettedImage with NoTransparency. Both feed Render a value built from the sine of the phase, scaled by 4 and offset by 4. Both advance the phase by 0.1f and wrap it to 0 once it would reach 256. Both call DoNotOptimize on image.Bits.data(). I read the body of BM_Plasma3Render only partly, but its setup, phase variable and DoNotOptimize call match the param version. So the loops look identical, and I should confirm that the middle of the first loop really is the same before merging.

I will move the loop into one helper that takes the benchmark::State and the wave count, with a short comment saying it renders frames with `param` waves per turn while stepping the phase as the show does. BM_Plasma3Render then becomes a one-line wrapper passing 4, and BM_Plasma3RenderParam a one-line wrapper passing state.range(0). I considered registering one benchmark with Arg(4) in place of the fixed one. I reject that because it changes the benchmark names and the ArgName in the output, and that would break comparisons against earlier results. The BENCHMARK registrations and their Unit(kMicrosecond) stay as they are, including the sweep's Arg(4), Arg(7) and Arg(2).

The helper sits in the anonymous namespace with the benchmarks and is defined before its first use. Nothing else should need to change. There is no behaviour to unit-test here. The check is that both benchmarks still build and run, and that the Arg(4) case of the sweep still reports about the same time as BM_Plasma3Render.